The report subcommand only gives a line lead's view: yield per image, station and hour, and failures. It loads every run from every source into memory first, so it slows and grows as the record files and databases grow. A production manager needs more: yield by units as well as runs, first-pass yield, the units still to rework, failures by station and slot, cycle time, and per-day totals. They also need to narrow a report to a time range, to stations, or to one image. Any text taken from the records, error messages included, must print cleanly on the terminal.

Today `RunReport` builds one `RunHistory`. It passes every source into it: databases through `UnitDatabase::Open` and `ReadRuns`, files through `AddJsonLinesFile`. Then it constructs `YieldReport` from `history.Rows()` and the skipped-line count. Every row of every source sits in memory at once, and nothing limits which runs count. A year of records from several stations is read in full even when someone wants one shift or one station. The new figures make this worse. First-pass yield and the rework list need per-unit state, and keeping that on top of every raw row only adds to the cost.

So the report should work from counted groups, not rows. The new `YieldTally` holds totals, cycle time, per-image, per-station, per-slot and per-hour counts, failure messages, and the short unit lists. A database can fill one with its own GROUP BY queries. JSON Lines files can be folded into one run at a time. I will open databases through a `ReportDatabase` whose `Tally` takes the filter and fills a `YieldTally`, and read files through a `JsonLinesTally` that is built with the same filter. One alternative is to keep `RunHistory` and filter the rows after loading. That fixes neither the memory use nor the time spent reading runs that are then thrown away. The filter has to reach the place where the runs are counted.

There is a subtlety in how sources combine. All the record files go into one `JsonLinesTally`, and `Finish()` is called once after the loop, and only if a file was given. A run that appears in two files, for example a copied log, is then counted once. Each database instead tallies on its own, and its result is added with `YieldTally::Add`. Summing is right for counts, but per-unit figures such as first-pass yield and units passed are only exact within one source. I will state in the comment that each database counts its own runs, so nobody reads more into the merge than it does.

The filter flags are `--since`, `--until`, a repeatable `--station`, and `--image`, which accepts a SHA-256 prefix or a file name. `--since` accepts a date or a date and time. `--until` on a bare date runs to the end of that date. Both are in UTC. `ReportFilter::SetSince` and `SetUntil` report a bad value through an error string. That is the user's mistake, so it should exit with `kExitUsage`, not `kExitFailure`. The filter also goes into the report together with `RunRecord::UtcNow()`, so the output can say when it was made and what bounded it. The subcommand's description changes to list the new figures and to say it only reads.

Failures are printed in three places, each with a copied `std::cerr` line. I will fold them into one `Fail` helper that passes the message through `PrintableText`. A database error or a file error can quote text from the records, and control characters should not reach the terminal. Loading `ReportDatabase` also depends on the database module. The loader probably has to keep the module handle rather than a single open function, so that a second entry point can be looked up. That needs a look alongside this change.

Tests should pin down several things. A malformed `--since` or `--until` returns the usage status. The same run in two record files is counted once. Two databases add up. `--station` and `--image` drop the other runs. A `--until` date includes runs late on that day. An error message with control characters comes out printable.